The client-side route table that talks to the privileged helper cannot block or unblock IPv6. The route table interface is gaining that operation, so the client must be able to ask the helper to block or lift the local network's IPv6 block by metric. Refusals and failures must come back the same way they do for route changes.

Today RemoteRouteTable sends route create and delete requests through channel_.call with an op and a serialized row. It then interprets the reply inline in change(): a non-ok reply becomes EPERM when its kind is the refused kind, and EIO otherwise, with the error text attached. Successful replies go through guarded. The RouteTable interface now needs blockIpv6 and unblockIpv6 taking a metric. The helper handles "route.blockIpv6" and "route.unblockIpv6" by reading a "metric" field. It refuses metrics other than the local block's metric, and refuses any lift the session did not make itself.

I don't want to copy the reply handling three times. So I'll move it into a private answer(reply) that change() and the two new calls all return through. The two new calls send only op and metric, with no row. The header needs the overrides and the helper declaration. A test should check that a helper refusal becomes EPERM with its text, and that a successful block and unblock come back ok.